Copying a rectangle of the current draw target into a graph must work when the graph is a cut-out of a larger image. The pixels should go into the graph's own rectangle inside that image, and the pixels around it must stay as they are. Requests that cannot be met should return -1 without writing anything: a rectangle that leaves the target, a rectangle whose size differs from the graph's, or an unknown handle. Derived graphs are common, and a copy that lands at the wrong place silently corrupts neighbouring images.

CopyDrawTargetAreaToGraph takes a source rectangle on the draw target and a graph handle. The risky case is a graph that is a window into a bigger MEMIMG. Its pixel origin is offset inside the image, and its rows advance by the parent's Pitch, not by its own width. If the write starts at the image origin, or steps rows by the graph width, it hits pixels outside the graph. I want the copy to address rows as Pixels plus y times Pitch, starting at the graph's own origin. It should also insist that the source rectangle matches the graph exactly, and not clip or stretch it.

The edge cases I want defined are these. x2 and y2 are exclusive, so a 20 by 14 graph accepts (10,11)-(30,25) and rejects (10,11)-(31,25). A reversed rectangle fails and is not swapped. A negative corner fails and is not clipped. So does a rectangle lying entirely past the target. An invalid handle such as 4242 returns -1. In every failing case nothing should be written. The backend also needs LockSurfaceData and UnlockSurfaceData. In the stubbed backend, lock returns -1 and unlock returns 0, probably so a non-software path fails cleanly. I still need to check how the real copy path reaches them.

The test runs in 32-bit software mode. It builds a TestGraph cut at (5,3) and records the pixel just left of the graph and the one just below it. It runs the case table, then samples corners and an interior point against Pixel on the target. It compares only the low 24 bits, because the fourth byte may not be carried over. Then it checks that the two outside pixels are unchanged, and finally that handle 4242 returns -1.